The zoom, server and download code each carry their own copies of the same small helpers: trimming Unicode white space, decoding UTF-8, and reading or atomically replacing a small saved-state file. The copies have drifted apart. They decode and trim differently, they use different temporary file names, and they handle failures differently, so a fix in one copy never reaches the others. I want one shared behaviour for trimming and for saving and loading state files, used by all of them. Saved zoom must still survive a crash mid-write and still load as before.

Right now the zoom code reads its saved factor with `read_whole_file`, which uses stdio so that read errors come back as values, not exceptions. It saves with `replace_whole_file`, which writes to `.zoom.tmp` beside the real file, flushes, `fsync`s, closes and renames over it. On any failure it removes the temporary file. It also has its own `is_white_space`, `decode_utf8` and `trim_white_space`. That `decode_utf8` trusts its input to be valid UTF-8, which holds only because `restore_zoom` checks `url::is_valid_utf8` before using the text. The server code repeats all of this in a different shape: a table of white-space byte strings, a private `is_valid_utf8`, and `write_file_whole` with its own `.server.tmp`, returning the system's error text. The download code has a third trimmer that decodes at most three bytes and rejects overlong forms.

The root problem is three copies of one idea, with no shared owner. I don't want to pick one file's version and have the others call into it, because zoom, server and download have no business depending on each other. So the trimming goes into `main/white_space.h`, and reading and atomic replacement go into `main/state_file.h`. In the zoom file, `apply_zoom` calls `replace_state_file` and `restore_zoom` calls `read_state_file`. The local helpers and `ZOOM_TEMP_FILE_NAME` go away. The zoom code probably still uses `trim_white_space` while parsing the saved text, so that call now resolves to the shared header.

For the shared trimmer I lean toward the decoder that validates as it goes, like the download copy. The zoom copy is only correct behind a validity check, and the shared function can't assume every caller does one. An overlong encoding of a blank must not be trimmed as if it were a space. The set of code points is the same in all three copies, so the behaviour callers see should not change for valid text.

For the shared writer, the temporary file has to stay beside the target so the rename never crosses a file system. It also needs a name of its own for each state file. Zoom and server live in the same directory, and one shared temporary name could let one write's cleanup remove the other's file. The return value must still carry the system error text, because the server code reported it. The zoom caller drops it on purpose, and I'll add a comment saying a failed write is ignored because the zoom has already been applied. The `create_directories` call before the write stays as it is.

Other things to handle: the server file needs `url/percent_encoding.h` so it can use `url::is_valid_utf8` instead of its private copy. In the zoom file, includes that only served the removed code, probably `<unistd.h>` for `fsync` and `fileno` and perhaps `<memory>` and `<cstdio>`, need a look so nothing unused is left behind.

Tests should cover the following:
- Trimming removes leading and trailing ASCII spaces and multi-byte spaces such as U+00A0, U+3000 and U+2028, and leaves an overlong encoded blank in place.
- Reading a missing file gives no value.
- A replaced file holds exactly the new text and leaves no temporary file behind.
- A failed rename removes the temporary file and reports an error.
- A saved zoom factor round-trips through apply and restore.
- Invalid UTF-8 or an unknown zoom value falls back to 1.0.